In the mode-time rule, a record dated on a day that does not exist, such as 31 February, still closes the run around it when it is a Power Off, a Power On or a record of the other mode. Corrupt dates should take no part in mode times at all, so bad records cannot cut real intervals short.

The header comment states the rule today: a record whose date or time is not real changes no start, but a Power Off or Power On still closes the run. So a Power Off dated 31 February between two good records of the same mode ends that run, and the span across it goes uncredited. A date that is not real is corrupt data, and it should not be trusted to end anything. A time that is not real is a narrower fault, and the comment keeps the old handling for it: no start changes, but Power Off and Power On still close.

I am narrowing only the date case, so that such a record opens, credits and closes nothing. I am leaving the bad-time case and the rule that a time going backwards adds nothing as they are. The comment has to say this exactly. The rule code probably needs the matching change, and I will check it against the comment. The tests should pin down that a good record on 28 February 08:00 and one on 1 March 08:00 still credit 86400 seconds when a record dated 31 February 09:00 lies between them. That should hold whether the middle record is a Power Off, a Power On or the other mode. A further test should show that records on impossible dates alone open no run.